Several tests in the controller-dialog and manager-form test suite carry comments above them that only restate what the test name already says. These comments drift out of sync with the tests and add noise when reading the file. The tests should read cleanly on their own, with their descriptive names doing the explaining.

Right now, OkFollowsTheNameHelpShowsTheTopicAndEveryWayOutDiscards in FormNew1Test, and ButtonsAndKeysRunTheirCommands and ListAndCommandsFollowTheManager in ManagerForm, each sit under a one- or two-line comment. The comment lists the behaviours the test checks: OK tracking the name, help and F1 showing the topic, Cancel, Escape and closing discarding the controller, and so on. The test names already spell this out in full. The comments are a second copy that nobody keeps in step with the assertions. I'd rather delete them than rewrite them to match, because a name like ButtonsAndKeysRunTheirCommands is the description, and the body is the detail.

The neighbouring test files have the same pattern, and I'm cleaning those up in the same pass so the style stays consistent. This is a comment removal, apart from one reshaped test body in a neighbouring file. No fixture or assertion changes, and the only test body that changes is AcceptsCommaOrPointAndTrailingText, whose rows move into an array. The suite should compile and pass exactly as before, and that is all a run needs to confirm.